Scaler contexts used for the video hook path and for frame display are freed by hand with sws_freeContext and then set to null in separate steps. That pattern is easy to get wrong and clutters teardown. These contexts should clean themselves up, so that closing playback stays correct without bookkeeping.

Right now TPlayback::Close calls ff::sws_freeContext on m_hookToRgb, m_hookFromRgb and m_presentScaler, then nulls all three in one chained assignment. Under m_pictLock it frees and nulls m_frameScaler the same way. Any new exit path or new scaler has to repeat that pairing. I am switching m_hookToRgb, m_hookFromRgb and m_frameScaler to an owning wrapper with a Reset method, so Close just resets them and the wrapper takes care of the free and the null. m_presentScaler keeps its manual free and explicit null for now, which keeps this step small. The transcoder's FrameToBitmap and BitmapToFrame helpers go away at the same time, so the hook conversion code probably moves into shared code that uses the same wrapper.

m_frameScaler still has to be reset inside the m_pictLock guard, because other threads may use it while a frame is being shown. Every place that read these members as a raw SwsContext* needs a look, as does any code that reassigned them. A test should open and close playback several times, including a Close that runs twice or before any scaler exists. That checks that a reset on an empty wrapper does nothing and that no context is freed twice.